The exact-name lookup for a task's entry lives in the same header as the find box's substring, case-ignoring search. The two share similar names and are easy to confuse. Exact-name lookup should stand apart from find-box matching, so readers and callers can tell which matching rule they get.

In EditingSession, TaskNode falls back to FindEntryByName on the document's tree, and FindTasks fills taskNodes_ with FindEntriesByName. Both come from tasks/EntrySearch.h. That header's comment describes substring matching with letter case ignored, and its class is EntryFinder. The names "FindEntry…" and "EntryFinder" suggest the lookups match loosely, the way the find box does, when they want an exact name. I move the two lookups into their own header, tasks/ExactNameLookup.h, and rename them LookUpExactName and LookUpExactNames. I rename the finder class FindBoxMatcher and point its header comment at the new header. Renaming rather than just adding comments makes the distinction show at each call site.

The bodies stay as they are: an empty name still yields kNoNode, and the plural form still returns one slot per requested name. Every caller has to switch, including this session code and the task-listing command in the CLI. I still need to search for any other users of the old names. Existing tests of the lookups and of the finder should keep passing under the new names. A useful extra test pins down that a partial name finds nothing with the exact lookup.